The rule handlers that resolve which circle or pair of circles a clause refers to each repeat the same resolution logic. circlesMeet and radicalAxis carry identical "two circles" blocks, and two files keep private copies of a circle-name lookup. Behaviour should stay exactly the same, but the rules should share one definition, so the handlers cannot drift apart when the rule changes.

Today circlesMeet takes c1 and c2 from the match. When c1 is empty it falls back to the last two entries of ctx.circles, and it returns early if there are fewer than two. It then rejects the pair if the two names are equal or if either is not a known circle. radicalAxis repeats this word for word. Separately, two files each define a file-local circleNamed that returns the named circle if known, or the only circle when none is named.

I am moving both rules onto RuleContext. The lookup becomes an inline circleNamed in the header. twoCircles takes c1 and c2 by reference, because callers need the names that were filled in. Both depend only on ctx.circles, so they belong there more than in a shared free helper. One edge case must keep its current behaviour: a named c1 with an empty c2 is still rejected, because the empty name is not among the circles.

A test should pin three things:
- the fallback to the last two circles,
- rejection when there are fewer than two,
- rejection of equal or unknown names.